Two desktop-session tests, one for the Access target and one for the Postgres server, each copy the same long setup. That setup starts the main window with a session file, records the windows it opens and closes the wizard's summary page. I want that start-up procedure written once so both tests stay in step and read briefly.

Today each test calls SetStartupSession on the form and sets up its own QTimer on a 10 ms interval. On every tick the timer scans QApplication::topLevelWidgets for a visible TSummaryDlg, records "summary" and closes it. Each test then calls Start with a handler that records a modal's objectName and rejects it, and finally compares the list it collected. The two copies are identical except for what they assert afterwards. That is why the PgWindows file includes QTimer and UWizardDlg only for this block.

I'll move the block into a static TMainFixture::StartWithSession(form, sessionFile) that returns the seen list. That fits beside Start and StartLoggedOn, which already take a form and return or handle what the start-up opens. The fixture source then needs UWizardDlg for TSummaryDlg. The now-unused includes in the PgWindows test file can go, once I've checked nothing else there still needs them. Each test keeps its own assertions on the logon, database type and connection. Both should still expect exactly {"summary"}, which pins down that no other modal opens during start-up.